The FITS header cards that the console writes for a captured frame come out in the wrong order. Right after NAXIS2 the header should carry SITE, then BZERO, DATE-OBS, EXPTIME, CCD-TEMP, XPIXSZ and YPIXSZ, and only then BSCALE, followed by the binning, gain, pedestal, snapshot, optics and black/white-level cards, FILTER, INSTRUME, IMAGETYP and finally ROWORDER. Headers that follow this layout can be compared directly with reference files and read by tools that expect it. Card values must not change.

The writer currently puts BSCALE directly after NAXIS2, next to BZERO. It puts SITE between CBLACK and CWHITE and writes IMAGETYP before INSTRUME. The values are all right, but the sequence differs from the layout we want. The test in FitsTest uses expectCards on a read-back file, and it probably checks order as well as content. So the test has to state the full intended sequence, not only the set of keys and values.

The fix belongs in the code that emits the cards. SITE moves up to follow NAXIS2, and BSCALE moves down between YPIXSZ and XBINNING. BZERO stays where it is, so the two scaling cards are no longer next to each other. That looks odd, but the target layout asks for it. CWHITE now follows CBLACK directly, and INSTRUME comes before IMAGETYP. I could sort the keywords or group them by meaning, but neither gives this exact order, so I'll write them explicitly in sequence. The mandatory opening cards BITPIX, NAXIS, NAXIS1 and NAXIS2 stay first, and ROWORDER stays last. OBSERVER is still passed in the test's last argument, probably as a key that must be absent, so that expectation doesn't change. If a reader in the project looks up any of these cards by position rather than by name, it will need checking.

The test should pin the whole card order for this frame, with every value unchanged: BZERO 32768, BSCALE 1, EXPTIME 0.505, the 14.80 pixel sizes and the rest. It should also keep the pixel check for bottom-row-first data and the SWCREATE prefix check, so the reordering can't silently disturb either one.